The window tests state one outcome in several separate assertions, two or three lines each, where a single check would do. As the suite grows with new cases, the tests get longer without saying more. I want each outcome that belongs together checked by one assertion, so each test reads as a short series of facts. Every condition checked today must still be checked, and a wrong value in any part must still fail the test. Checks made at different moments, with the window doing something in between, stay apart.

The settings round trip, the start and exit of the window, the command-line folder and the prepared run each check one thing with several EXPECT_EQ or EXPECT_TRUE lines in a row. Encoding the defaults and decoding the default file are two directions of one fact. What the menus show and what was written to sorvin.ini on first open are one fact. The resolved folder and the current path after ReadCommandLine are one fact too. Read as a list, these split lines make each test look like it checks more steps than it does.

I plan to join each such run into one EXPECT_TRUE with the conditions linked by &&. This relies on operator== for Settings, paths, strings and vectors of strings. EXPECT_EQ already uses these, so none of them is new. Braced vector literals still need their own parentheses inside the expression so the macro does not split on their commas. Joining a pair into an EXPECT_EQ on a tuple is another option, but it reads worse and gives nothing that a plain conjunction does not. The cost is diagnostics. A failed EXPECT_EQ prints both values, and a failed EXPECT_TRUE only prints the expression. These tests compare small, easily reproduced values, so I accept that. Where the text of an error explains a failure, I add it back with <<.

I only join what is checked at one moment. Anything with an action between the checks stays separate: the read of sorvin.ini after window->close() next to the shown settings before it. The same goes for checks that use a different macro on purpose, such as the EXPECT_NE that looks for the 実行ボタン line in the all-on encoding.

Short-circuiting is the edge case to check. With &&, the right side runs only when the left side holds. For pure reads such as shown(), ReadFile, ListTree and text() this makes no difference. undoOffered() is a lambda I still need to look at. If it opens or changes the menu, skipping it when the log-line check fails could change what happens later in the test. It is the last check in its test, so probably nothing depends on it, but I will confirm that. child("cmdEXEC")->isVisible() and window->messages.empty() only read state.

The same cleanup probably fits the other test files that check paired outcomes: the fault tests, the file-system tests, gathering and the hostile-input runs. There the join is mechanical, though the gathering and hostile-input tests also gain new checks. This file needs no helper or fixture changes, only the rewritten assertions.

The result must pin down exactly what the tests pinned before. Each half of each conjunction has to stay able to fail on its own. So I reread every joined line against the pair it replaces to make sure no comparison was flipped or lost. I check the negations in particular, where an EXPECT_FALSE becomes a leading !, as with undoOffered(). I also check that the expected vectors and strings, such as "big.bin…処理中止" and "元に戻す処理終了...", keep their exact text.